The local server lets any number of connections sit there without logging in. Each one keeps a session, a timer and a read buffer. Before login, a client may also announce and send a message as large as one from a logged-in user. A burst of idle or slow connections can therefore tie up memory without limit. I want a configurable cap on connections that have not yet logged in, with new connections beyond it refused and logged. I also want a not-yet-logged-in client to cost only a small, bounded amount until it authenticates.

Today `OnNewConnection` hands every pending socket to `AttachSession` without any check. `AttachSession` builds a `ClientSession` and logs the peer address. It also arms a `QTimer::singleShot` whose lambda closes the session if `IsLoggedIn()` is still false when it fires. Nothing counts how many of these sessions are waiting at once. The session's reader is also not told whether the client has logged in. On the other side, the old `OnReadyRead` pulled 64 KiB chunks in a loop while bytes were available and appended them to the frame reader. A stranger can make the server buffer as much as any authenticated user can.

I'll keep the set of sessions that have not logged in on the server as `m_awaitingLogin`. I'll add each session in `AttachSession`, drop it in `LogIn` right after `SetLoggedIn`, and drop it again in `SessionEnded`. That way a session that closes or is refused before login frees its place. Asking each session `IsLoggedIn()` on every new connection would work, but it is linear in the number of sessions. A set also gives the refusal log line a count to report. In `OnNewConnection` a socket is attached only while the set's size is below `qMax(0, maxPendingLogins)`. A zero or negative option therefore refuses everything rather than wrapping around. A refused socket is logged with its peer address and the current count, then aborted and passed to `deleteLater`. Refusing is cheaper than attaching and closing, because nothing session-shaped is ever built.

One edge case is a session whose login was refused. `RefuseLogin` closes it, but it keeps its place until `SessionEnded` runs. I think that is acceptable because its socket is still alive until then.

The login timeout moves into the session as a member `QTimer`. It is started in the constructor and stopped in `SetLoggedIn`, so it goes away with the session and stops being live once login succeeds. In the same place the session takes the whole `ServerOptions`, not just `maxQueuedBytes`. That lets it build its reader with a small maximum before login, `maxLoginMessageLength` but never below `MinMessageLength`, and raise it to `MaxMessageLength` in `SetLoggedIn`. I'll also set the socket's read buffer size so Qt stops reading ahead for a client we are not draining. Reading then goes through the reader straight from the socket. Both that path and `Receive` funnel through a shared `Take`. I still need to check the `FrameReader` interface that this assumes, `ReadFrom`, `SetMaxLength` and the new `Result` enum, against the wire code.

While I'm here, I'll tidy the call sites I touch. Log notes will go through `session.Note` and a `ServerLog::Note` that takes format arguments, including a `QHostAddress` directly, instead of chained `.arg()` calls. Replies will be built by a `NewMessage` that takes its fields as arguments, as the services are being changed to do. The login reply keeps its field order: success flag, welcome text, IPv4 address, the MD5 hex digest of the password, and the privileged flag. The refusal still sends false followed by the reason. The `QTimer` include leaves this file.

Tests should pin down several behaviours. With the cap at N, connection N+1 is refused while N sit idle. A place frees up once one of them logs in, and separately once one disconnects. A cap of zero refuses every connection. A session that doesn't log in is closed with "no login in time", and a logged-in one is not. An oversized first message from an anonymous client closes the session, while a message of the same size after login is accepted. The existing login replies, both accepted and refused, should keep their exact bytes.